The HTTP API test files each keep their own private copy of the same two helpers: one parses a JSON reply and reports a parse failure to the running test, the other pulls the `error` member out of an error reply. These copies should live once, in the shared test support, so new API tests can reuse them without copying them again.

Today the backup API test and the state API test each define a file-local `parse` (json::read, an EXPECT_TRUE with the first 200 characters of the text, and a null json::Value on failure) and an `errorText` that reads `error` from a reply body, or gives "" when it is absent. The bodies are identical. I'm moving them into the zerin::testing support source next to httpRequest. I'm renaming `parse` to `parseJSON` so the name says what it reads once it sits in a shared namespace. The callers then pull both in with using-declarations, the same way they already do for httpGet and readFile.

The behaviour has to stay exactly the same. That means keeping the EXPECT_TRUE with its 200-character prefix and the null fallback, so the support source now needs gtest. The header needs "json/json.h" for the declarations. Every `parse(` call in both test files becomes `parseJSON(`. The existing tests serve as the check: they should pass unchanged.